The transfer benchmark still drives the kvtlnk link through the old process-wide pieces: the global image, the KVT* C entry points, and a system-call table swapped in globally and restored at the end. The library is moving to one object that owns its session, link and memory image, with system calls handed to it at construction. That leaves the benchmark out of step with the fuzzer and the calibrator test. The benchmark should run its upload and download transfers against its own library instance, built with the counting system calls, so it measures the same paths the rest of the code now uses.

Today `runTransfer` swaps in `countingCalls()` with `setPosixCalls` and keeps the previous table. It opens the link with `KVTopen` and fills the global image through `theImage().procedure()`. It then times `transfer(KVTdnlStart, KVTdnlStep)` or the upload pair, where each start and step takes only a `uint32_t*` remaining count. At the end it calls `KVTclose` and restores the previous calls. Everything hangs off hidden globals. The fuzz harness and the calibrator test are moving off those globals, so the benchmark would be the last user of that style.

I am following the pattern the fuzz harness now uses. I fill a `Seams` with `systemCalls = countingCalls()` and build a `Library` from it with `std::make_unique`. I open through `openSession(lib->session, lib->link, kBaud, port, 500, 5)` and close with `closeSession(lib->session, lib->link)`. Because the calls belong to the library instance, nothing has to be restored afterwards, and the counters still see every system call the link makes.

`transfer` becomes a template over the start and step callables. It takes the `Library` and fetches `PacketPort& port = *lib.link.port()`, then passes `lib.session`, `port`, `lib.image` and the remaining pointer to `downloadStart`/`downloadStep` or `uploadStart`/`uploadStep`. A template works better than a function-pointer parameter because I don't want to spell out those function types, and it matches the fuzz harness's helper. `fillImage` takes the `MemoryImage&` to fill rather than reaching for a global.

The port is only dereferenced inside `transfer`, and that runs only after `openSession` has returned `KVTLNK_OK`. The skip path never touches the port, so a null port on a failed open does no harm. `closeSession` still runs on the skip path, just as `KVTclose` did before, so it should tolerate a session that never opened; that needs a look. The library outlives the timing loop and is destroyed after `closeSession`, and the temporary image file is still removed afterwards. The includes change as well: `api/library.h` and `session/session_calls.h` come in, `<memory>` is added for `make_unique`, and the old memory-image and posix-calls headers go. Whether `countingCalls()` still needs `propkt/posix_calls.h` through another header, and whether `PosixCalls` converts to the seams' system-calls type on every platform, both need checking at build time.

A benchmark has no assertions. The check is that it builds and runs against kvtsim with `gWireBytes` and `gFramesIn` still non-zero per iteration. That shows the counting calls really sit under the library's link, and that both directions complete with `ok` true.